Today the crash line only names the runtime entry point that was running, or says vexmor itself failed. That is misleading when a fault happens on one of the runtime's own threads or while the runtime library is still loading. On POSIX it also cannot tell a real fault from a fault signal another process sent. The crash line should say where the fault happened, and for a sent signal it should name the sender's process id. Crash handling also has to be in place before the runtime library loads, so that a fault in its start-up code is reported.

Right now the crash line is built from velmora::RunningEntry() alone. A fault on a thread the runtime created gets charged to whatever entry point vexmor's thread happens to be in. A fault during library loading reads as vexmor's own failure. On Windows I'll record vexmor's thread id in gMainThread when ReportCrashes runs. Any other thread then counts as the runtime's. The line's location then takes three inputs: whether we're on vexmor's thread, velmora::LoadingLibrary(), and velmora::RunningEntry(). Passing the state in, rather than having the line inspect globals itself, keeps the line formatting free of platform details. The POSIX side probably needs the same, plus siginfo's sender pid when si_code shows a user-sent signal. I'll also switch the line ending to an End call so the location and text are assembled before the terminator.

The header comment has to describe all this. It should also narrow the stack-overflow claim to vexmor's own thread, since only that thread has the reserved handling. It must require the call on vexmor's one thread before the library loads, and the call sites still need checking for that. Tests should pin down four cases: a fault on a runtime thread, a fault during loading, a fault in an entry point, and a signal sent with kill showing the sender's pid.